Some readings still come out wrong. 角 reads つの only when a horned animal directly precedes it with の, as in 鹿の角. So 大きな角の鹿 and 角の生えた get かく. Counting with 一 or 二 before a noun named by its native word uses on numbers or gives no reading: 一箱 comes out いっぱこ, 一組 いちくみ, and 一鞭 gets nothing. Dictionary spellings also leak old kana, such as さづけて for 授けて. These should read つの, ひとはこ, ひとくみ, ひとむち and さずけて. Readings that are already right must stay as they are: 一枚 いちまい, 三日月 みかづき, 縮んだ ちぢんだ, and かく for 角 in a sentence about something else.

Today readCorners gives かど when a particle and a turning verb follow 角. It gives つの only when the word before is の and the word two back ends with one of the kHorned animals. Everything else keeps the dictionary's かく. That is too narrow: the animal can come after 角 (大きな角の鹿), or the sentence can say the thing grows (角の生えた, 角が生え…). I want two changes. First, 角 followed by の or が and then a word starting 生え or はえ reads つの. Second, I scan the words around 角 in both directions and read つの if a horned animal appears there. The scan stops at a sentence boundary: 。, ！, ？, a quotation bracket, or a line break between two words. It also stops after kReach words on either side, so unpunctuated text cannot make the scan run long. The test 鹿が来た。角の店 pins the boundary: the deer belongs to the previous sentence, so 角 stays かく.

For counting, I want nativeCount to apply only to 一 and 二 followed by a single-kanji noun. If that noun's Joyo readings include a native reading that matches the morpheme's reading, the number reads ひと or ふた. This gives 一箱 ひとはこ and 一組 ひとくみ. If the kanji is outside the list and the morpheme is 名詞,一般, I treat its reading as native too, which gives 一鞭. A counter read on, like 枚, must keep the regular counting rules, so 一枚 stays いちまい. The counter test for 一組 goes next to 二人 ふたり.

The ず/づ change still needs a look where the kana is produced. It should turn さづけて into さずけて but leave みかづき and ちぢんだ alone, because there a kanji reads つ or ち on its own. The tests should cover all three words.